The forecast chart shows only the forecast curve, so a user has nothing to compare it with. They cannot see what the station's own records say is normal for each day, or how far a day usually strays from that. The warning after training also reports network RMSE figures that most users cannot read. It says nothing when the records cover a single year, although one year is too little for the network to learn the seasons.

Behind every forecast, the chart should draw the records' normal, labelled "平年値（記録の平均）", and its usual range, labelled "平年の範囲". Both belong in the chart's key and in what a screen reader announces. The warning should rest on what the records show: how long a span they cover, which months have no records, and how far the forecast strays from the normals. It should end by telling the user plainly what data to download.

Today the window's chart holds the forecast line, Series1, and the segment under the pointer. The test helper highlight() finds that segment by taking any series that is not Series1. That stops working once the chart carries more series, because it would return the first one it meets, and that could be the normal line. The highlight segment is the only series with no name, so I will match on an empty name. A companion helper will collect series by name. Then the test can count the normal and the range before and after each forecast and check their place in the drawing order.

For the chart itself, the test should pin down what a user sees. There is no normal or range before any forecast. After a forecast there is exactly one of each. The range is an area series, and both come earlier in the series list than Series1, so the forecast is drawn on top. Series1 keeps its own name. The chart's built-in legend stays hidden, because the key the window draws is what names the two series. The test checks that key through shownTexts, and it checks the accessible description, which must mention the range.

The vertical axis must contain the whole band, and every lower point must sit at or below its upper point. A second forecast has to replace the pair rather than add another.

For the values, I can reason from the fixture. Its seasons run 17 − 12 cos(...) in whole degrees, plus tenths that average 0.45. So the normal should sit near 5.45 in mid-January and near 29.45 in mid-July, and 0.2 is a fair tolerance. The line spans 366 points and starts at kToday, like the forecast.

The training warning changes in kind, not just in wording. Today it compares the network's error on the training rows with that of the monthly normals. The test leans on a station whose months alternate between 35 and −5 °C, which no 3-3-1 network can follow. That ties the verdict to how training behaves. The new verdict comes from the records themselves: the span of the data, the missing months, and the gap between the forecast and the normals. That makes the test independent of rand() by construction.

The mild station becomes the one to test with. One year of it warns, giving the dates, "365日分", and the three-year threshold. Three years of it, 1095 days, stay quiet. The gap line carries numbers that depend on the trained weights, so I will match it only by its leading text and format. The advice at the end changes too. A short span asks for the ten recent years. When months are missing, the advice names those months. The five-July-days case now produces a five-line box: the headline, the span, the missing months, the gap, and advice that lists the months.

The data-driven case that checks whether the warning is closed before the drawing needs the same switch. It should use 365 days when a warning is expected and 1095 days when none is, with the mild curve in both cases.

Elsewhere, the accessibility description test and the command-line tool's test already move to this vocabulary. A new test probably covers how the normals and range are computed.